Today the close socket that GTivona listens on is keyed by the program title. As a result, two GTivona installs of one user meet at the same socket. An updater for one folder can then close the GTivona of another folder. The wanted outcome is that each program folder has its own close channel, so an updater closes only the GTivona running from its own folder.

At present, TCloseListener, SendCloseRequest and CloseListenerRunning take a title, and CloseRequestSocketPath builds the socket path as the runtime folder plus that title. Every caller passes ProgramTitle. So every GTivona of a user shares one socket, and a second program folder cannot have a listener of its own. I am changing these functions to take a program folder instead. The socket name will come from the folder's device and inode, put after the program title, rather than from the folder's path string. That way every name a folder may have (links, other spellings) reaches the same socket. If the folder cannot be stat'ed or is not a directory, the path is empty, and the existing empty-path returns already refuse.

In this test, the window's closeRequestLeavesQuestion has to follow the new signature. Both the listener and the request now name the fixture's program folder, m_fx.folder->path(), instead of ProgramTitle. The check on the message box title stays ProgramTitle, because that is still the dialog's title. The test should keep pinning that the request arrives while the question is open, and that the question stays visible until the user answers. A separate two-folder hand-over test covers the isolation between folders.